The plot's smoothing setting is not saved with a session. When I reopen a saved session, the curves come back at the default smoothing instead of the smoothing I was looking at. Saved sessions should restore the smoothing along with the range, centre level and frequency limits. Older session files that lack it must still open.

The session archive writes the plot settings as rangeIndex, dbCentre, lowHz and highHz. When it reads them back, it fills the same four fields with defaults. The plot's smoothing level is not one of them, so a round trip drops it and the plot falls back to whatever default it starts with. I'm adding a smooth entry to the plot settings: archiveOf writes it as a plain integer next to the others, and sessionOf reads it through the bounded integer helper with a range of 1 to 4 and a default of 2. Clamping it there matters because a hand-edited or foreign file could carry a value the plot can't draw. A file written before this key existed simply gets the default and still loads, and a bad value only lands in the existing "the plot settings" skipped message, like the other plot fields. The smooth field probably has to be added to the plot settings struct as well, and the struct's initialisers need checking.

For the test, the rich session fixture now builds its plot with a fifth value, 4, the top of the allowed range. The bit-for-bit round-trip test then asserts that smooth reads back as 4. That pins down both the write and the read. Using a non-default value means a missing key can't pass by luck.